When a job sent to the printer is watched, some situations cannot be reported today. The spooler may lose track of the job, a given-up job may be left to finish sending, someone may hold it in the queue, or a cancel may go unanswered. Each of these needs its own message, so users know whether to check the printer or the queue.

The outcome enum covers successes, failures and file problems. The only news that leaves a job running is Offline, plus the RetryQuestion prompt. IsFinal treats everything except those two as final. The watching code is being reworked. A job that may be mid-send is now seen through instead of cut, and the user can be told it was left sending. I also need to report a job the spooler forgot, a job held by someone else, and a cancel the spooler never answered. So I am adding Unknown and LeftSending as final outcomes, and Held and NotCancelled as news after which watching goes on.

IsFinal has to list the two new non-final values. Otherwise a held job or an unanswered cancel would count as the end of the watch. IsSuccess stays limited to Downloaded and DeleteSent, so the new final outcomes probably count as failures. Each new value also needs a Spanish text in the outcome table: Held shows the spooler's reasons as %1, and NotCancelled shows the job id. Tests should pin the exact texts with their substitutions, and should check that IsFinal is false for Held and NotCancelled but true for Unknown and LeftSending.